When tens of thousands of libraries are first laid out and sorted by event name, each library's events are ranked on its own. Every comparison then collates text, so the first layout is slow. Libraries ranked for the first time should be ranked together, with each distinct name collated once. Every library must still end up with exactly the ranks it would get on its own.

Today rankEventNames calls EventNameRanks::of for each part. When a library's ranks are not kept, of() works them out right then, one library at a time. At a first layout none are kept, so the same names are collated again in library after library. The plan is to add a step before the per-part loop that gathers the libraries still needing ranks and ranks all their names in one TextRanks pass. For each library it then sorts its overall ranks and compacts them into dense ranks of its own, starting at 0, with equal names sharing a rank, and stores them in the shards. I keep of() as the path for the rest, because a small batch is not worth the setup, and libraries whose events are unchanged need nothing new.

The cutoff matters: with fewer than the threshold of libraries, or of fresh ones after the kept ones are skipped, nothing is stored. A stop request, or an overall rank list of the wrong length, also leaves things to of(). The header needs stop_token. The test should pin down that ranks made together equal ranks made alone. The names should mix case, digits ("Day 2" against "Day 10") and accents, across 300 libraries of varied length, and the stored count should equal the library count. It should also check that preparing only 3 libraries stores nothing.